The number patterns page and the codes page each carry their own copies of the same machinery. Both have a typing box over cards and machines, a navigator listener that scrolls the pane, the arithmetic that maps scroll offsets to and from navigator fractions, the search for a clear spot when an item is dropped from the keyboard, the mouse routing in the pane, and the drawer-picture rendering. The copies have already started to drift. The codes box, for instance, does not reserve copy/cut/paste/select-all the way the numbers box does. Behaviour should be identical and live in one place, so fixes land on both pages at once.

Today the numbers view defines CNumbersEditBox, a QLineEdit that claims typing keys in ShortcutOverride. It treats Tab, Return and focus loss as the end of typing and Escape as a cancel. It also defines a nested CScroller that forwards navigator fractions to ScrollTo. ShowPaneOffset works out navigator fractions from the pane size times one less than the screens across and down. ScrollTo does the reverse and skips the work when the pane already sits there. DropFromDrawerByKey walks a 24-pixel grid down and then along the visible part of the workspace, looking for a rectangle that no manipulative covers. If none is free, it staggers drops with m_keyDrops modulo 8. PaneMouse turns presses, double clicks, drags and releases into controller calls. The codes view carries near-copies of most of this, and both drawers copy the sample-picture renderer. That duplication is the whole problem.

My plan is one shared header for both pages to include: a CMachinesEditBox, a CNavigatorScroller that takes a callback, and free helpers named ShowNavigatorAt, ScrollPaneTo, FreePlaceFor, PaneMouseTo and SamplePicture. A callback-taking scroller is better than a nested class per view, because the views differ only in what happens after the scroll. The helpers take the screens-across and screens-down counts as arguments, since each page has its own constants. The edit box takes an object name, an accessible name and a flag. For numbers I pass true, which I intend to mean "claim the editing shortcuts too". That keeps today's numbers behaviour and gives the codes page a way to opt in or out. The numbers page still sets Qt::AlignCenter itself, because the codes box never centred its text.

The edge cases to keep: ScrollPaneTo has to return nothing when the scroll is unchanged. Only then does the view store the new offset in the document and move the open edit box over its card. So it returns an optional offset. End must still detach finished while hiding, so the focus-out that hiding causes doesn't end the typing a second time. It must also give focus back to the view only when the box had it, which is why it takes the view. Begin takes m_loadingEdit by reference so the textChanged handler still ignores the initial setText. FreePlaceFor keeps m_keyDrops by reference so the stagger goes on advancing across calls. It also takes a flag, and I pass false here. Its meaning has to match whatever the codes page needs, and I should check the helper against both call sites. PaneMouseTo returns whether UpdateControls is worth calling. The old code called it after every handled event, but not after ignored right presses, since it returned early on a non-left press. I need to check the helper still takes focus on a left press before MouseDown, which is what ends any typing elsewhere.

Outside this file, the view headers forward-declare the new types and drop their CScroller nested classes. The codes view and the numbers drawer start calling the shared helpers. The machine colours and geometry helpers in the code machines move into a shared look module, so both machine kinds draw alike. Both drawers' pictures should come out unchanged. The numbers copy had a comment saying the antialias hints must follow CQtDrawingSurface, which starts every painter aliased, and that ordering has to survive in SamplePicture.

kKeyDropStep goes away from both views, since the step now belongs inside FreePlaceFor. IsShift may no longer be used in the numbers view once the mouse routing moves; I'll check for an unused-function warning.

Tests should pin down several things. Escape and plain typing keys stay with the box on both pages. Ctrl+C/V/X/A stay with the numbers box. Tab, Return and focus-out end the typing exactly once. Navigator fractions of 0 and 1 map to the pane extremes and back. Repeating a scroll to the same place does not write the pane offset again. Keyboard drops onto an empty pane land at four margins in, and onto a covered pane they stagger. A right press in the pane does nothing.